The AVI writer's main header claims the file has an index from the moment it is opened. If a recording is cut short before the index is written, players trust that flag, go looking for an index that is not there, and may fail. The header should claim an index only once the file actually has one.

Today MakeMainHeader sets the main header's flags to kFlagsHasIndexWasCapture, which combines kFlagHasIndex and kFlagWasCaptureFile. It writes that at open, before any frame exists. So the index flag is promised long before the idx1 data is written. A file that stops early, through a crash, a full disk or a kill before the first refresh, still claims an index. Players then look for it and probably misread or reject the file.

The fix is to write only kFlagWasCaptureFile at open. The combined constant then has no users, so I drop it and keep the two single flags. The header comment says why the index claim is left out. I still need to check that the refresh path, which rewrites the header once the index exists, ORs in kFlagHasIndex. If it does not, finished files lose the flag. A test should pin two things. A freshly opened or truncated file has the index bit clear in the main header flags. A finished recording has it set.